A sync pair's source subpath is checked only by its name. A card that holds a link, or has another drive mounted on one of its folders, can therefore lead a sync to read files from elsewhere on the computer. Such runs should copy nothing and show up in the history as failed runs, with the reason given.

Today, SyncPair::sourceFolder(sourceRoot) checks only the subpath's name components. It refuses absolute paths, "." or ".." components and NUL bytes. It never looks at whether the folder it names really sits on the card. The runner throws when the name is bad and otherwise follows whatever DCIM turns out to be, even a symlink to a home folder. I want the header to say plainly that sourceFolder reads names only. I also want to add sourceRelativeFolder(), which returns just the subpath below the root, empty for the root itself, or nullopt when the name would leave the root.

The runner needs the relative part on its own so it can walk each component from the mounted root and ask SourceOnCard for a reason why the folder is off the card. That check belongs in the runner, not in the pair, because the pair only knows names and the filesystem check needs the mounted card. A bad name also stops being a throw: it becomes a failed run logged against the named folder.

Tests should cover these cases:
- hostile names such as "../secret", "/etc" and "DCIM/../../secret", each with the exact failure text
- a link planted on the card
- a bind mount on one of the card's folders
- no progress events for any refused run
- a history run with one failed file in each case